The calculation sheet reports only whether the screw was "moved". It does not say which rule picked it, for example whether it also meets the guide limits of static safety and speed-diameter value or only the five criteria. Readers cannot tell why a screw was chosen. The sheet should state the choice rule.

The header declares the report quantities and their text helpers. Today Quantity has Moved followed by ChosenScrew, and the text helpers nearby are bearingColumnText and governingDiameterText. Screw choice now follows a preferred-then-sound rule over the four ScrewRule cases. A yes/no for Moved can no longer explain the outcome, and its registered description, "Zamenjeno prvim vretenom koje ispunjava sve kriterijume", is now wrong. So I add a ChoiceRule quantity right after Moved and a screwRuleText(ScrewRule) helper beside governingDiameterText. That keeps the Serbian wording in one place, the same way the governing-diameter text works, instead of building strings at the sheet writer.

Other changes go with it. The registry row for Moved becomes the generic "Zamenjeno drugim vretenom", and the new ChoiceRule row takes over "od vretena posle izbora naviše". The sheet writer emits screwRuleText(d.rule) after Moved. The switch in the helper must cover all four enumerators, with an empty-string fallback after it. Tests should pin down the text for each rule, the order of rows on the sheet, and that Moved and the rule agree for a case where the screw in force stays.